Closing an editor's X connection can bring down the host. If the host has already destroyed a window the editor sent to, the resulting errors are only read while the connection closes. By then nothing ignores them, so the host's error handler, possibly Xlib's default that exits, receives them. Closing should stay quiet and leave the host's handler as it was.

The session keeps a process-wide ignoring handler with a reference count, through installIgnoringHandler and restorePreviousHandler. In closeConnection, though, it restores the previous handler before calling XCloseDisplay. Any errors still queued or unread on that connection therefore reach whatever handler was there before. The editor window's destructor is worse off: it closes its own display with XCloseDisplay and never installs the ignoring handler at all. A send to a window the host has since destroyed then turns into a BadWindow error that is probably fatal.

I'll turn the counted install and restore into a scoped type declared in the header, so the window file can use it too. I'll add one helper that holds it, calls XSync so pending errors are read while they are ignored, and then closes the connection. A null display returns early. The session keeps its instance in a unique_ptr and releases it only after the close. Because the mutex-guarded count still decides when the previous handler comes back, nesting and any order of teardown across editors keep working. A test should make a send fail against a destroyed window and then destroy the editor. The process should survive, and afterwards the original handler should be back in place.